The TLS trust test for the HTTP client changes SSL_CERT_FILE and SSL_CERT_DIR by hand. When any assertion in it fails partway through, the test returns early and leaves those variables pointing at a temporary CA, which can make later tests in the same run fail in confusing ways. It also wipes out any values the developer or CI machine had set and never puts them back. The test should leave the process environment exactly as it found it, whether it passes, fails or stops early. Other tests that set environment variables should behave the same way.

Right now TlsIsVerifiedAgainstTheConfiguredRoots calls unsetenv and setenv directly. It unsets both variables and checks that the request fails. It points SSL_CERT_FILE at ca.ca_cert and checks that the request succeeds. It then tries a hashed folder through SSL_CERT_DIR with a bogus bundle file, and finally tries a wrong host name. Cleanup happens only through explicit unsetenv calls along the way, and the last one runs just before server.stop(). Several ASSERT_* checks sit between those calls, and each one returns from the test on failure. So a failed assertion skips the cleanup and leaves the variables set. Even on success the test never restores the earlier values, because it starts by unsetting them.

The other tests repeat this pattern. The store and autostart tests set XDG_DATA_HOME and XDG_CONFIG_HOME. The relaunch test sets TF_TEST_PARENT and TF_TEST_MARKER. The World fixture unsets XDG_DATA_HOME in its destructor, and the process_env test sets its two variables by hand. I want one RAII helper, tf::testing::ScopedEnv, in a shared testing header. It should remember each variable's prior value the first time that variable is touched and put it back when the helper goes out of scope. Calling set with std::nullopt means unset. Adding try/finally-style cleanup to each test would repeat the same mistake, and a gtest fixture would not suit tests that have none, or that already use a struct like World, where the helper can simply be a member.

The edge cases are a variable set several times in one scope and a variable that did not exist before. In this test SSL_CERT_FILE goes through unset, a value, unset, a bogus path and the CA path. Restoring has to go back to the very first prior value, not the most recent one, and a variable that was absent before must end up absent again, not set to an empty string. The env object is declared after server and ca, so it is destroyed before them. The trailing unsetenv becomes unnecessary. The test's behaviour otherwise stays the same.

A test for the helper itself should check three things: a variable that was set before is restored, a variable that was unset before is removed, and repeated set calls restore the original value. The existing tests then show that the substitution changes nothing else.